A terrain conversion or probe whose input is named like a GeoTIFF accepts any raster GDAL can open. A VRT saved as "disguised.tif" is read, and it pulls in whatever files or addresses it names. Geotiff input should be read only as a real GeoTIFF. Anything else should fail cleanly with "cannot read geotiff input" and produce no output.

Today read_dem and probe_raster both call GDALOpenEx with a null driver list. GDAL therefore tries every registered raster driver regardless of the file extension, and a VRT description opens fine and reads its referenced sources. The fix is to restrict the driver list to GTiff. I'll put that in one shared opener in the terrain code, open_geotiff, which also calls ensure_gdal_registered. Both read_dem and the probe will use it so the two paths cannot drift. I prefer limiting drivers over sniffing the header or checking the extension, because GDAL itself then refuses anything that isn't TIFF. The probe's message changes from "cannot read raster input" to "cannot read geotiff input", and the probe needs to include the terrain header.

The test builds a real DEM and uses GDALCreateCopy with the VRT driver to write disguised.tif. It confirms the file contains "<VRTDataset". It then checks three things: the conversion exits non-zero, its error carries "cannot read geotiff input", and no output is left behind. It also checks that probing the same file fails.